When a flat button (the "すべて見る" link on the dashboard, the template import button) gets keyboard focus, nothing shows it, so keyboard users lose track of where they are. Flat buttons should show a visible focus ring, and the link styling should live in one shared place.

Right now the dashboard builds its "すべて見る" button by hand. It creates a plain QPushButton, calls setFlat, sets a pointing-hand cursor and copies the Link colour into ButtonText. The template view's import button is also flat. The style draws no focus indicator on a flat button, so tabbing onto either one shows nothing. ActivatableCard already handles this kind of problem in its own painting, so the same approach fits here. I'll add a FlatButton subclass that sets itself flat and overrides paintEvent. It lets QPushButton paint first, then draws an antialiased rounded rectangle in the Highlight colour, inset a little, but only when hasFocus() is true.

I'll also add a LinkButton that derives from FlatButton and takes over the cursor and palette setup, so the dashboard gets shorter. Callers that connect through &QPushButton::clicked keep working, because these remain QPushButtons. I'm also adding a small activate() on ActivatableCard that emits activated(), probably so the accessibility work can trigger a card. A test should check that the ring is drawn only while the button has focus and that LinkButton's ButtonText colour matches the palette's Link colour.